When a table is dropped and created again with different columns, altered, or brought back by a rollback, the database layer keeps using what it first learned about the table. Later inserts, column lists and column lookups can then name columns the table no longer has, or miss ones it just gained. This can happen under any spelling of the table's name: plain, quoted, bracketed or in another case. Inserts and column queries should always follow the table's columns as they are now, because report tables are written row by row straight after schema changes.

Today `Columns` reads `pragma_table_info` once and keeps the result in `columns_` and `column_index_`, keyed by `TableKey(table)`. Those caches are cleared only in `Open` and `Close`. So once a table is dropped and created again, `ALTER`ed, or restored by `Rollback`, the cached list is stale. An `Insert` that resolves columns through it then writes the wrong column or fails. `DROP TABLE Lines` followed by `CREATE TABLE [Lines] ([Panel], [Note])` is exactly this case.

I want to split the cache into two levels. Schemas are keyed by the lower-cased table name and shared. On top of that, a per-spelling entry (`SpellingOf`) maps each exact name a caller uses to that shared schema, so repeated inserts skip the lower-casing and the lookup. `ForgetSchema(key)` drops a schema together with every spelling that points at it, and `ForgetSchemas` replaces the two clears in `Open` and `Close`. I still need to check that `ExecuteDdl` forgets the affected table. A rollback can undo DDL on tables I can't name cheaply, so forgetting everything there seems the right choice. One edge case matters: two stored column names can lower-case to the same string. Only the column that wins the lower-case index is also found by its stored name, so lookups agree both ways. With lookups now cheap and tied to spellings, the report writers can resolve their column indices once in a constructor (`LoopWriter`, a profile writer) rather than per row.

The test should insert through both `Lines` and `LINES` after the table is created again. It should check that `Columns("lines")` reports `Note`, and that a rollback brings back `Text` and the earlier rows. After `ALTER TABLE lines ADD COLUMN Extra`, `ColumnIndex("Lines", "EXTRA")` should give 2 and an insert should write that column straight away.